When the single-instance lock cannot be taken, the program quits silently, as though another copy were already running. That also happens when the lock file simply cannot be created, for example because a folder sits where it should go. The user then gets nothing and cannot tell why the program never appears. A real second copy should still end silently. A lock that cannot be taken at all should be reported once, naming the lock file and the reason, and the program should exit with a failure code.

Today Start builds the lock path inline, sets the stale time to 0 and calls tryLock(0). Any false result becomes AlreadyRunning, and main returns 0 for it. QLockFile does tell the cases apart through its error: a lock held by another process is not the same as a permission or unknown error. So I want a small helper, in its own InstanceLock unit, that takes the lock and its path and returns an outcome: taken, held elsewhere, or failed with a text naming the path. I keep the path in a local variable so it can go into that text. Application gets a LockFailed result and stores the text behind LockFailureText(). main reports it through a shared ReportInstanceLockFailure and returns 1. That keeps Start free of any box, so the in-process harness sees no modals.

On either non-taken outcome, m_lock is still reset and nothing else is touched. A test should use a held lock and a folder at the lock path. In process, it checks the result, checks whether the text contains the path, and checks that no box is shown. With the built program run offscreen, it checks the exit code 0 or 1, that stderr has exactly one line when the lock fails, and that this line equals the text.